The hex file reader does not reliably reject records whose checksum is wrong only in the top bit of the byte. Such corruption should be reported as a checksum error on data records and address records alike, so damaged files are not loaded silently.

The reader's existing cases cover a checksum that is off by 1, on both a data record and an address record, and both expect kHexChecksumError. A sum that differs only by 0x80 is not covered, so a record with that fault may be accepted. In the reader, the running sum or the comparison is probably done in a type or with a mask that does not carry the full eight bits, for example a signed char or a 7-bit mask. The fix I want is to sum every byte of the record, including the checksum byte, and compare the full low byte of the total with zero. I do not want a special case for 0x80.

I will put both new cases next to the existing off-by-1 cases. The data record case, Data(0x10, {1, 2}, 0x80), expects kHexChecksumError, with the bytes at 0x10 still listed in the expected output, matching how the table already records data that is read before the failure. The address record case, HexRecord(4, 0, {0, 0}, 0x80), expects the error before the following data record is reached, so nothing is loaded. The reader code itself still needs checking to confirm where the top bit is lost.